After a keyboard-only user marks a group, the spoken announcement gives the score and how many questions are correct, but not how to find out which ones. A screen reader user is left to hunt through the paper. The announcement should also say that Ctrl+R reads out the correct questions.

Today, once a group is marked, the announcer speaks "得点 4 点 27 問中 1 問正解" and stops there. The score label's own spoken name, "4 点", is fine as it is and should stay short, since the reader meets it again and again. The hint belongs only in the one-off announcement that follows marking, so I'll append "。正解の問は Ctrl+R で聞けます" to that text. I still need to check that Ctrl+R is actually bound to reading the correct questions and that the window speaks the same wording.

One edge case is a result with no correct questions. The clock test's "pass rate after marking" row expects "得点 0 点 27 問中 0 問正解。時間を止めました" with no hint. So the hint probably should only be added when at least one question is correct, because otherwise there is nothing to hear. That row must keep passing. In keyboardOnly_marksOneGroup, the test should compare the whole announcer string exactly, and should confirm that the score label still reads "4 点".